The teacher's class-tracking window reads the reports folder on the UI thread. When that folder sits on a slow or hung network share, the whole window freezes. The window should stay responsive and keep showing the last reading. It should also say plainly that the folder is not answering.

Today Suivi::actualise calls m_releve.actualise() and then montre() directly, so every reading of the folder blocks the event loop. That happens in the constructor and again on every m_minuterie tick. I will move the reading onto a detached std::thread through a packaged_task and poll its future with a short timer. The future only fills once the thread finishes, so I never wait on it in a blocking way. A thread stuck on a dead share is simply abandoned. Joining it in the destructor would hang the window again, so I avoid that. The reading has to hand back a whole snapshot (ReleveVu), because montre can no longer query a ReleveClasse that another thread may be writing to. The ReleveClasse itself goes behind a shared_ptr, so a detached thread can outlive the window. If a reading is still pending, a new tick must not start a second one. Before the first result arrives, the state line says the folder is being read. If the wait grows past the refresh interval, it says the folder does not answer.

The test has to change accordingly. show() no longer means the data is there, so the test waits on the new lu signal before checking pixels. It waits again after calling actualise(), because the refreshed ordering only shows once the background reading has returned.